The cube polygonizer still asks the field for a cell's eight corner values one call at a time. It is the hottest path in the sweep: every cell of every frame passes through it, and most cross nothing. Fields that can evaluate several points together get no chance to do so here. The cube polygonizer should hand each cell's corners to the field as one group. The points and their order must stay exactly as before, and so must the resulting values and triangles. The call must not stall on its own corner data either.

Today vMarchCube1 computes the two x, y and z coordinates of the cell once. It then calls fSample eight times, once per corner, in the order of a2fVertexOffset. It builds the flag index from the eight values and passes crossed cells to vPolygonizeCrossedCell. The corner coordinates are formed as fX + 0.0f * fScale and fX + 1.0f * fScale, so they match bit for bit the points the table-driven code would sample. I keep that exact arithmetic.

I want the eight corners to go through vSamplePoints as one group, the same routine the tetrahedron polygonizer and vGetNormal are moving to. That means laying the corners out as three small x, y and z arrays in a2fVertexOffset order. Where the field cannot batch, the points are still sampled one at a time in that order, so the sequence a field sees does not change. The NaN rule in the flag loop is untouched.

The subtle part is width. If the corner arrays are written with narrow stores and the batch routine then reads them with AVX2 loads, the wide read has to wait for the stores to reach the cache. Each cell would then wait on the one before. So the cell routine itself needs an AVX2 build next to the default, the same way the batch routines are multi-versioned. I move the body into the anonymous namespace as a target_clones function and leave vMarchCube1 as a plain forwarding function. The census code swaps vMarchCube through a pointer, so the public name should probably stay an ordinary function with the dispatch inside, following the pattern described at vSampleBatch1. I still need to check that reasoning against vSampleBatch1.

A test should pin several things. Each cell samples the same eight points in the same order as before. The values, flag index and emitted triangles are identical to the one-call-per-corner path. The AVX2 and default clones agree. The benchmark census now records cells as a batch of eight followed by batches of six per normal, so I also want a check that those batch sizes add up to the recorded points.